Several test files each carry their own copy of the helper that imitates a real double click: a press and release, then the double click. The grid tests have a free function for it, the main-window fixture has a static member, and the editor fixture inlines the same two calls. The copies can drift apart. One shared version should live beside the existing key-sending helpers, and every test should use it. While tidying, the empty QT_BEGIN_NAMESPACE/QT_END_NAMESPACE pairs left in these test files should go.

Right now the grid test file defines a local dobleClic in its anonymous namespace. It sends QTest::mouseClick and then QTest::mouseDClick at the same point, and BotonesDelRaton calls it three times: twice on the grid viewport, once on the horizontal header's viewport. The main-window fixture has its own static dobleClic with the same body, and the editor fixture's dobleClicFila spells out the two calls by hand. The header that already provides Pulsar and Teclear in sx::test is the natural place for one inline DobleClic. It uses only QTest and QWidget, and that header already includes both.

I considered keeping one file's copy and having the others include that file. I am putting the helper in the shared key helper header because that header is already the "events as the window system delivers them" seam. I'll widen its opening comment to cover double clicks. In the grid test I add a using-declaration for sx::test::DobleClic next to Pulsar and Teclear, drop the local function, and switch the three calls over. The main-window fixture keeps its dobleClic names as thin forwarders, so its many call sites stay as they are, but it needs to include the key helper header. dobleClicFila collapses to one call.

The behaviour must not change. It stays a press and release followed by the double click, at the same position, with the left button and no modifiers. The existing assertions in BotonesDelRaton already cover this: the handler sees (3,1), the header gives row 0, and an unhandled double click starts editing. So those tests should pass without changes. The empty QT namespace pairs do nothing, and removing them is safe cleanup.